Resolving Windows file names from INF files against the package on disk, ignoring case, rereads the directory for every name looked up. A search over a large package tree resolves many names in the same few directories. Each directory should be read once per search, with the same results.

Today ResolvePathNoCase walks each component of the relative path and scans the whole listing of the current directory through Entries(). It keeps the case-insensitive match that sorts smallest. The INF parser calls it for every catalog name, so the same directories get listed again and again. My plan is to let callers pass an optional listings object. It reads each directory once and keeps a case-insensitive map from name to entry, and for colliding names it keeps the smallest entry, so the answer matches the scanning path. The parameter defaults to null, so existing callers keep the scan, and the parser passes its listings_ pointer.

The cache is never refreshed, so it belongs to one search and one thread at a time. The test should run each lookup twice through the same listings object, so the second pass is answered from kept listings. It should cover a top-level file, a nested "sub\gfx.inf" with both a different case and a backslash separator, and a missing name that still comes back empty on both passes.